A device job can hang for the full network or process timeout, with no way to end it early. A person who stops waiting has no effect, and a job's overall deadline is ignored. Every wait on a device connection or helper process should end promptly on a stop request or when the job's deadline passes. The console's GUI thread must never block on a device.

Today every wait in the library runs to its own limit. In simple-net, waitFor polls only the socket for the given timeoutMs. The Qt socket helpers call waitForConnected, waitForBytesWritten, waitForReadyRead and waitForDisconnected with the full limit. StartProcess loops waitForFinished for steps × stepMs. A worker thread therefore cannot be interrupted, and a job cannot cap its total time. I am adding per-thread bounds, a stop descriptor plus a steady-clock deadline in nanoseconds, declared in this header. The state is thread_local so that threads other than device workers keep unbounded behaviour. A descriptor lets the raw poll in waitFor watch it next to the socket and fail with ECANCELED. Qt's blocking calls cannot watch a descriptor, so those waits get 50 ms slices that check crNetStopRequested between slices. crNetBoundedWait clamps each wait to what is left before the deadline, returning 0 once it has passed. A stop during a process wait kills the program.

I also add an optional thread-check hook, called before connect, read, write and process start. The console can install it to catch its GUI thread waiting on a device. Tests should pin down several things. A fired stop fd ends waitFor with ECANCELED at once. A past deadline gives 0 from crNetBoundedWait. Clearing the bounds restores full waits. A stopped StartProcess kills the program.